The settings code names each AppSettings and BleDevicePref field in several separate places: the JSON writer, the list of accepted keys, the index-by-index reader, and the error messages, which hard-code "9 elements" and "2 elements". Each enum's value names are also written out twice, once for writing and once for reading. Adding or renaming a setting means editing every one of these places, and a missed edit can leave the file form, the array form and the interface's JSON out of step without any warning. Each field should be described once. The JSON output and every error message must stay exactly as they are today.

Today `to_json(const AppSettings&)` writes nine keys by hand, in order. `APP_SETTINGS_KEYS` lists the same nine strings again, and `read_field` maps an index to a member through a `switch` whose cases 0 to 8 only work if they line up with that array. `to_string` for `CloseBehavior` and `AutoUpdateMode` uses ternaries. Separately, `read_field` passes `read_enum` the type name and a literal pair such as {"quit", "minimizeToTray"}. `decode_settings_or_throw` hard-codes "with 9 elements". `decode_pref_or_throw` hard-codes "with 2 elements" and builds `BleDevicePref` from the literals "address" and "name". Nothing ties these copies together, so a new field or a reordering can quietly break one of the three forms.

My plan is one table per record. Each entry is a key plus a pointer to the member, and the entry's type carries the field's C++ type. A `std::tuple` of these entries lets me walk them with `std::apply` and dispatch on the type. Enums go through `read_enum`, everything else through `json::as<T>`. Writing works the same way. The key arrays can be derived from the tables at compile time, so `APP_SETTINGS_KEYS` and `BLE_PREF_KEYS` keep their shape for any other code in this file that uses them, and the length errors can print `size()` instead of literals. For enums, a small trait holds the type name and the value names in value order. Then `read_enum` needs only the key, and `to_string` becomes a lookup. The code itself suggests another route: keep the index switch and merely derive the counts. I'm not taking it because the switch is the very duplication that drifts. A macro-based table would also work, but the member-pointer table stays ordinary, typed C++.

The edge cases need care. The array form of AppSettings may be shorter than the field list, and today it reads only the elements present. So the walk has to keep a counter and skip fields past `v.size()`. Arrays longer than the key count still throw, with the same message. BleDevicePref's array must be exactly the key count, as now. Its object form goes through `ObjectReader::required<std::string>`, which is only right because both fields are strings. That is worth a comment, or a type check if a non-string field ever appears. In `name_of`, an out-of-range enum value falls back to the last name rather than reading past the array. The previous ternaries also mapped anything that wasn't the first value to the second name, so the behaviour for the current two-value enums does not change.

`read_enum`'s "unknown variant" message still names `names[0]` and `names[1]` directly. That is fine for these two enums, but it would need widening for a third value. I'm leaving the message text exactly as it is.

Because `to_string` and `to_json` now depend on helpers inside the anonymous namespace, their definitions have to move below it. I also need `<tuple>` and `<type_traits>`. The per-field lambdas use generic parameters, so the enum-or-not decision has to be `if constexpr` on `std::is_enum_v`. Writing uses `std::string(f.key)` as the object key, and the key order is the tuple order, which matches today's order.

Tests should pin down that `to_json` for both records produces the same keys in the same order with the same values, enums as "quit", "minimizeToTray", "notify" and "install". They should also check that the error texts are unchanged: "expected struct AppSettings with 9 elements", "expected struct BleDevicePref with 2 elements", the enum type names, and the unit-variant messages. A short AppSettings array should apply only its prefix and leave the struct defaults for the rest, while an array of the wrong length for BleDevicePref should be rejected. Object decoding should keep ignoring absent AppSettings keys and keep requiring both BleDevicePref keys.